The save-configuration and load-configuration commands give the caller no word on whether the user actually picked a name or cancelled the dialog. Callers need to know this, for example to refresh the window title or treat the report as saved. Only on a real switch should they act.

Today TMyReport::SaveConfiguration and LoadConfiguration open TSaveConfig or TLoadConfig modally. On anything but mrOk they return quietly. Otherwise they call UseConfiguration with the chosen name and then SaveToIniFile or LoadFromIniFile. Both are void, so a caller cannot tell a cancel from a completed switch. The compare report now wants follow-up work after a switch, probably around its title and unsaved-change handling. I could have the subclass inspect state before and after, or emit a signal. But the function already knows the answer at the ShowModal check, so returning a bool is the smallest honest change.

Both functions return false on cancel and true after the ini work finishes. Store failures still propagate as exceptions, as the header comment says, so an exception means neither true nor false. The header declarations and their comment change to match. Callers that ignore the result keep working. Tests should pin down that a cancelled dialog returns false and leaves the configuration unchanged, and that a confirmed one returns true after switching.